When a file is not a D88 image, the tool guesses what it is. Today a lone byte, or any run of bytes from 0xA1 to 0xDF, passes the Shift_JIS text check. Such content should no longer count as text. Genuine Shift_JIS text must still be reported as "it looks like text".

ReadsAsShiftJis walks the bytes and accepts three kinds. ASCII bytes pass unless IsTextByte rejects them or they are 0x7F. Bytes from 0xA1 to 0xDF pass as half-width katakana. Lead bytes pass when followed by a trail outside the rejected ranges. If nothing is rejected, the function returns true. So a buffer made only of 0xA1–0xDF bytes reads as Shift_JIS, a single 0xA7 byte being one case, and random binary can fall into that range. Nobody writes half-width katakana alone with no ASCII letter, space or line break and no full-width character. I could demand some minimum share of ASCII, but that would be a new threshold to tune. Instead I track whether at least one ASCII byte or one complete two-byte character was seen, and return that flag. Katakana alone then returns false. A lead byte at the very end still defers to filesize > got, as it does now.

The tests should pin down several cases. A run of 0xFF bytes is not text. A single 0xA7 byte is too_short. A D88 image cut short at 600 bytes is too_short. Text with an escape sequence is not text. Real Shift_JIS followed by ASCII still reports "it looks like text". Some of these probably run through other checks too, such as the size and control-byte checks, so their expectations still need confirming against the full classifier.